A position on a shared PostgreSQL log can hang when the link to the server dies without notice, for example a cable pulled or a router gone. Only the connection attempt has a time limit today. Every wait on the server should end after a short, fixed time, so a position finds out the server is gone instead of freezing.

In OpenPostgres the database is opened with only connect_timeout=3. That bounds the first connection attempt and nothing more. A connection that is already open and whose peer vanishes silently gets no FIN or RST, so the connection sits idle forever. A write the server never acknowledges waits on the kernel's retransmission timeout, which can take many minutes. Now that a worker thread keeps the copy and the server in step, a stuck query there probably means the copy silently stops syncing. I do not want to add per-query timers in the application. libpq already offers keepalive and TCP user timeout options, passed through setConnectOptions, so that is the fix.

For an idle connection I use keepalives with keepalives_idle=5, keepalives_interval=2 and keepalives_count=2. For unacknowledged data I set tcp_user_timeout=5000 ms. Both should end a dead link within seconds. Qt's connect-options syntax separates options with semicolons. A test should check that a position whose server goes away mid-connection gets an error within a bounded time rather than blocking. That is hard to stage, so at minimum the connection should still open with these options against a real server.